When a call to a user is held back by the daemon's ring limits (a repeat ring within a few seconds from the same host, or more rings to one user within the minute than the budget allows), the caller is always answered SUCCESS. That is wrong when the rings that spent the limit never reached any terminal, for example because the callee's only terminal refuses messages. The caller is then told the callee was rung when nobody was. A held-back call should get the same answer as the ring that holds it back: SUCCESS if that ring reached a terminal, FAILED if it did not.

Today announce_call asks ring_allowed whether the host may ring the callee. If it may not, announce_call returns SUCCESS at once. The comment justifies this: the callee has just been rung, and the client will ring again later. That only holds when the earlier ring actually reached a terminal. The rings records in the limiter keep times and a logged marker, but nothing about how the ring turned out. So a string of FAILED rings that uses up the budget is followed by a SUCCESS. The existing test comments already say a failed call must not be told SUCCESS when the caller tries again. The limiter quietly breaks that.

I will store the answer of the latest ring in each record, starting at SUCCESS. ring_allowed will gain an out-parameter that reports the answer to give when it holds a call back. The gap case reports the pair record's answer and the budget case reports the per-callee record's answer. When the maps are full, there is no record to read from, so it stays SUCCESS. After ring_callee runs, a new ring_answered call writes the result into both the by_host and by_callee records. The key building moves into a make_key helper so this lookup matches record. I prefer this to running ring_callee anyway or re-checking the terminals at hold-back time, because the whole point of the limiter is to avoid touching terminals again.

Edge cases: ring_answered only updates records that exist, and the records were just made or found by ring_allowed. The per-callee record takes the answer of whichever host rang last. That is the right answer for the budget case, which is about the callee as a whole.

In the test, RingTriesTheNextTerminal repeats announces across cases. Its cases would now trip the limits of earlier cases, so it must call clear_ring_limits for each case. Its comment should also say that the limits hold the repeat back. A new test should make the one terminal locked, then announce from RING_BUDGET + 1 distinct hosts. Every answer should be FAILED, the console should log "held back: rung 6 times in the last minute", and table should stay null. I'll also brace a multi-line if body nearby.